The sources don't match the formatting style the project now wants. Lines run too wide, short functions and loop bodies are squeezed onto one line, and lists are wrapped by hand. I want every file reformatted to one consistent style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file, the `EnumDescriptor` specialisation for `SearchEngine` holds its eleven names in a hand-wrapped initializer: six names on the first line and five on the second. The formatter lays a wrapped brace list out in aligned columns, so it reflows this array into rows of four with padded spacing. Other files need the same treatment for the same rules. That covers overlong lines, one-line function bodies such as `settingKeyText` or `isStructureGuid`, single-line `for` bodies, and long SQL string literals, which get split. I am running the formatter over the whole tree instead of tweaking this array by hand, because only a full pass gives one consistent result.

The risky part is content, not layout. The names must keep their exact order and spelling, since `util::enumName` probably indexes `names` by the enumerator's position. The array size of 11 must also still match. A split string literal must concatenate back to the same SQL text. The existing enum-name and serialisation tests should pass unchanged, and a dry-run of the formatter should then report nothing to change.